The theme list and the file requester each fill a scrolling list gadget by hand. Both clamp the scroll position, write the rows, pick the selected row and update the scroll bar in near-identical code. That duplication is easy to let drift apart. I want one shared way for callers to show entries in a list with its scroll bar.

Today FillThemeRows and the requester's FillRows each do the same thing. They read ListRowCount and bail out if it is not positive. They clamp their first index to between 0 and max(0, count − rows), then call SetListFirst. They fill each row with text or an empty, disabled row past the end, and select the row of the selected entry only when it lies inside the visible window. Finally they call SetScrollBar. The only real difference is how a row's text is produced: a theme name in one case, and in the other a fitted file name with a trailing '/' for folders.

So I'll put the loop in the GUI header next to SetListFirst and SetScrollBar. It takes the list id, the scroll bar id, a pointer to the caller's first index so the clamp writes back, the count, the selected entry, and a std::function that maps an entry to a string. That needs <functional> and <string> in the header. I prefer a callback over having callers build a vector of strings, because the text is only needed for visible rows. In the requester, the fitting with TextWidth and FitText then runs only for those rows.

One thing to watch is that text(at).c_str() is passed straight to SetListRow as a temporary. That is fine as long as SetListRow copies the text during the call, which I should confirm. A test should pin down these cases: first is clamped when count shrinks; rows past count are empty and disabled; a selection scrolled out of view gives -1; and the scroll bar receives first, rows and count.